Opening a table safely is written out by hand in many places: check the engine, open, check for a pending engine error, and close a half-opened table. The copies drift apart. Some skip the null-engine check, and one returns a handle without closing it on error. There is also an existing helper, but it lives with the table-rebuilding code. Every caller should get the same checked open from the engine layer, with less duplicated code.

In this file, ReadDbSource, WriteDbSource and MaxProxyPasswordLength each open their table the same way. They return a failure on a null engine, call d4open with tablePath(settingsFolder), then treat CodeBaseErrorPending or a null handle as failure, closing the table if one came back anyway. A function named OpenTable already does everything except the null-engine check, but it is declared in the table-copying helpers, so the settings code probably never saw it. Other modules carry their own variants, and the openIn copy drops the d4close when an error is pending.

I will move OpenTable next to d4open and d4close in the engine wrapper, give it the `if (!engine) return nullptr` guard, and take it out of the copy-helper header and source. Each of the three functions here then reduces to calling OpenTable and mapping null to openFailed() or to 0. The caller-side engine check can go because the helper now does it.

A separate null-engine test in each caller would keep the duplication I am trying to remove, so I am not doing that. Callers that first clear a stale error with CodeBaseErrorPending, like openIn and one openSetting, keep that line, because OpenTable does not clear before it opens. Tests should check that OpenTable returns null for a null engine. They should also check that when an open leaves an error pending, the table is closed and null comes back. MaxProxyPasswordLength should still return 0 in both cases.